In the K-line chart view, the background under the main chart sometimes fails to cover everything that is drawn over it. Two cases are affected. The first is labels set in a fallback font whose glyphs are taller than the nominal text height. The second is point-and-figure columns that end a box below the pane. Both leave artifacts over unpainted area, and the background should lie under all of it.

PaintChartLayer lays the background in bands and reaches it to each pane's bottom plus a spill margin. The spill is the larger of 16 and m_style.text.height + 4, on the assumption that a label at a pane's foot overhangs by at most half its height. That assumption fails when a fallback font renders glyphs half as high again as the nominal height. The label then overruns the margin and parts of it land on bare canvas. I am widening the margin to the larger of 24 and twice the text height, which covers the taller glyph with room to spare. I am keeping the formula simple rather than measuring actual glyph extents.

Point-and-figure mode (m_window.chartType == kChartOX) is different. When the box size does not line up with the bars, a column can extend well past the pane, and no fixed spill bounds that. For that chart type I reach the background to the full height up front instead of to pane 0's bottom plus spill. Other chart types keep the per-pane reach. A test should render an OX chart whose last box falls below pane 0 and check that the background is present there. It should also render a label in a tall fallback font at a pane's foot.